A script method that must wait for something, such as a device, has no way to wait on the user-interface thread without freezing that thread's windows. While it blocks, nothing is served: no sent messages, posted window messages, painting or timers. Running a nested get/dispatch loop instead would also pull out queued script calls and run them inside the call that is waiting. I want a public way for the thread to wait, with a time limit, until a condition holds. Windows must stay live during the wait. Queued script calls must stay queued, in order, and run after the wait. Another thread must be able to make the waiter re-check its condition at once. A quit request must end the wait and stay pending for the thread's own loop.

Today `MessageQueue::next` takes a bool `wait`. Inside its lock it returns `nothing` when a sent message is queued, then gives the front of `posted_`, then a quit, then a paint request, then a due timer. With no wait requested it returns `nothing`. Otherwise it sleeps on `changed_`, until the earliest timer if there is one, or without limit if there is none. `next_message` wraps this: it serves sent messages first, and on `paint` it asks `window_tree::next_to_paint()` for a dirty window. So a caller can poll or block forever, and nothing else. A modal wait needs three more things: a deadline, a way to skip thread messages, and an outside wake-up.

To get the deadline, I replace the bool with a `Clock::time_point until`. `next_message` passes `max()` when it blocks and `min()` when it polls, so peek and get behave as before. Inside, `now >= until` returns `nothing`. Otherwise the wake time is the earlier of the next timer's due time and `until`. I keep a plain `wait` when that comes out as `max()`, because `wait_until` on the maximum time point is asking for overflow trouble. The same concern shapes `deadline_after`: it clamps huge limits to `max()` rather than adding them to `now`, and a limit of zero or less means the deadline is already due.

To skip thread messages, I thought about pulling them out into a side buffer and pushing them back afterwards. Leaving them in `posted_` is simpler and keeps their order with no effort. A `held_` counter, not a bool, lets waits nest. While it is nonzero, `first_deliverable_locked` picks the first message that has a window, and thread messages ahead of it stay put. A small RAII holder increments and decrements the counter, so an early return or an exception cannot leave the queue stuck in held mode.

For the wake-up, `wake_modal` sets `woken_` and notifies. `next` consumes the flag and returns `nothing`, and the wait loop then re-checks its condition. The flag is consumed by whichever caller gets there first, possibly a plain `get_message`. That costs only a spurious `nothing`, which `next_message` already loops over, so I accept it. Even with wake-ups, I also recheck the condition every `recheck` interval, clamped to at least 1 ms. The condition may depend on state that nobody signals.

The edge cases are quit and closing. When `next` reports quit during a modal wait, I return `quit` and call `queue.quit` again with the same code, so the outer loop also ends. If the queue has closed, that call is refused, but the outer loop ends anyway. Painting goes through a shared `take_paint` helper, so both paths re-request paint the same way. I hold a `ThreadQueue` copy for the whole wait so the queue outlives it. The public header needs `ModalWaitEnd`, `modal_wait` and `wake_modal_wait`, with the includes for chrono and function.

The tests should pin down several things. During a wait, timers fire, posted window messages and sent messages are served, and invalidated windows get WM_PAINT, which the recording proc must validate. WM_SCRIPT_CALL messages posted during the wait run only after "wait ended", in posting order. Nested waits work. The time limit ends the wait. `wake_modal_wait` makes the condition get checked promptly. A quit posted during the wait ends it with `quit` and still stops the thread's own loop.